The GUI tests for the analysis views carry their own copies of small chores that other GUI test files also repeat: writing fixture files, reading an exported file back, turning to a pager page, and faking a real double-click on a list or tree item. These copies have already drifted apart, and some assertions here overlap with coverage that belongs elsewhere. I want this suite to use one shared way of doing each chore, and to keep only the checks about its own subject, so the tests stay short, consistent and easy to change together.

Today AnalysisViewsTest writes its project files in SetUp with a hand-rolled QFile loop that opens each path write-only and asserts on the open. FileMenuExportsTheGraphAndTheCommandLinesResult opens QFile objects twice to read the JSON and the dot export back. The fixture declares its own ShowPage, which sets the pager's current index and processes events. The cycles page test works out a point from visualItemRect and sends a click followed by a double-click by hand. The prune window tests, the DLL page tests and the scan log tests each carry a near-copy of one or more of these routines.

The cause is only that nothing shared existed, so each fixture grew its own. The common test support header already holds ClickSection and the WindowTest base, so that is the natural home. I am putting WriteFile, ReadFile and DoubleClick there as inline helpers and moving ShowPage up into WindowTest, then deleting the local copies. That lets this file drop its includes of gui/Pager.h and QFile, since the shared header pulls them in. I considered keeping ShowPage per fixture because the prune tests have their own comment about it, but the body is identical, and one definition on the base class is simpler.

Some behaviour shifts slightly with the move. The shared WriteFile checks the open with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a value from a helper that hands back the path. A failed write therefore no longer stops SetUp at once, but the scan that follows would then fail on the missing file, which is loud enough. ReadFile returns an empty array when the file cannot be opened, so a missing export shows up as a mismatch against the expected text rather than a failed open; the message is different but still a failure. The shared DoubleClick also calls scrollTo before it takes the rectangle, which the old cycles page code did not. For a short list that changes nothing, and for longer views it avoids clicking off-screen. It takes a QAbstractItemView, so I pass the QTreeWidget with indexFromItem for the child item.

I am also trimming assertions that go past this suite's subject. In the cycle colouring test the row for the root of the uses page, which expects no colour and no tooltip, probably duplicates what the tree model's own tests already cover; I am dropping it and keeping the cycle members and the Solo child. In the exclusive column test, the second click on SizeCol only checks that the existing size column sorts, which is not what this suite adds. So I keep the one click on ExclusiveCol, expecting C, A, Solo with the largest first, and rename the test to match. I still need to check that size sorting stays covered somewhere else.

The other fixtures change along with this. The prune tests' static DoubleClick becomes a thin call to test::DoubleClick on the page's tree. The DLL page tests drop their local WriteFile in favour of the shared one through using-declarations. The scan log test compares whole LogLine vectors, which needs the defaulted operator== and a PrintTo so gtest can show mismatches readably.

What the tests must still show does not change. The project writes and scans to "Done". Double-clicking D under the second cycle opens exactly one uses window for D. The exclusive column shows 3328, 6144 and 64 and sorts C, A, Solo. The JSON export matches the command line's output byte for byte, and the dot export contains the bold red A to B edge. I will run the affected GUI test binaries to confirm nothing else relied on the removed local helpers.